The join command's error reports are weak. When a load fails it guesses why after the fact, by matching the message text and probing the file and work folder. It often ends up blaming a "broken picture" when the converter knew the real reason, and a picture that loads with damage, such as a cut-off JPEG, is also judged after the fact. I want the real cause of a failed load, and any warning about a damaged picture, reported on stderr.

The command also needs more options:
- JPEG output with `--format jpeg` and `--quality N`.
- Placing B at the start, centre or end of A, or automatically where the pictures match, with `--align`. When automatic placement finds no match, the command should say why and exit 1.
- The printed output path should name the file actually written.

Today `load` clicks the button and then inspects the result itself. If messages appeared, `load_cause` looks for the out-of-memory text in the message box. Failing that, it asks `unreadable_cause`, checks the work folder with `access`, and otherwise falls back to "a broken picture". After a good load, `picture_warning` re-reads the file to find problems. This is all second-guessing. The conversion now refuses with a `RuntimeError` that carries its reason, such as a file too short, the decoder's own failure, or out of memory for the decoder, and it has a cut-off-JPEG warning of its own. So the runtime can record the cause beside the message box through `set_error_detail`, and warnings through `note_warning`. I make `ok()` print each message's `detail` under its text when it is non-empty. `load` then drains `rt_.take_warnings()`. The local guessing, the Japanese text constant and the `unistd.h` include all go.

The prepared conversion of B currently lives in an `std::optional<PreparedConversion>` member, placed last so that its thread ends first. `done_with_work_folder` resets it before removing the folder. The runtime now owns a converter. So I hand the `PreparedConversion` over with `set_converter`, and in `done_with_work_folder` I replace it with a plain `Converter`. Replacing it ends the prepared conversion before `private_folder_.remove()`, which keeps the ordering the comment asks for. This way the load procedures use whatever converter the runtime holds, and the class needs no member with a subtle destruction order. Some includes move too: `fs_checks` and `work_folder` now sit under `platform/system`.

For `--align`, the step goes after the crops and before the moves, as the usage text will promise. An empty `align_b` does nothing. Otherwise I first select B with `RADIO6`, because the procedures act on the chosen picture. For start, centre and end I call `ALONG_SUB` with the matching `Along` value and check `ok()`. For auto, `ALIGN_SUB` returns an optional `Alignment`. An empty result means the pictures are not both placed, and I say so. A result with `found` false means nothing matched. I print its `reason`, clear the runtime's messages so `ok()` does not repeat them, and return false. Because `refused_` is unset, that gives `kJoinFailed`, which is exit 1, as the new usage line states. On success I print the offset and the score beside the runner-up through `score_text`, so the user can judge how confident the match was.

For JPEG output I pass `o.quality` to `rt_.bitmaps().set_jpeg_quality` in the constructor, before start-up, so any save uses it. The usage text gains `--format jpeg` and `--quality N` with its 1..100 range and default of 92. Option parsing lives elsewhere and needs to reject bad values.

The printed path currently comes straight from `save_file_path`. With more extensions the file on disk may differ in case from the extension asked for, so `saved_path` should resolve through `file_under_any_extension_case`. The printed line goes through `printable_path`, probably so that unusual characters in a name do not garble stdout.

Tests should pin down several things. A truncated or too-short input should show its specific cause on stderr and exit 1. A cut-off JPEG should load with the warning line. `--format jpeg` should print a `.JPG` path that exists. `--align start`, `centre` and `end` should each place B accordingly, and `--align auto` should report the offset and score on a matching pair. On pictures that share nothing, auto should print the reason and exit 1 without writing any output.